Every query on a connection prepares its SQL again and finalizes it right after, even when the same single-statement text runs over and over. We want the owning connection, and the share connections that borrow its handle, to reuse statements already prepared for identical one-statement texts. The owner must still close cleanly and not be blocked by statements left open.

Right now TSQLConnection opens its handle through TSQLBaseConnection::Open and passes the bare handle to every registered TSQLShareConnection. RunStatements prepares each statement with sqlite3_prepare_v2 and finalizes it at the end through a unique_ptr. The destructor and Close simply call sqlite3_close and clear the handle. Once the base connection can take a statement cache next to the handle, the owner has to hold that cache, attach it when Open succeeds, and hand both the handle and Statements() to shares, in Open and in Register.

Closing is the risky part. A handle that still has unfinalized statements will not close, so cached statements must be finalized first. I am putting that in one CloseHandle helper used by both the destructor and Close. It clears the cache while holding the handle's sqlite3_db_mutex, so no share can be running a statement on the handle at that moment. Close already resets the shares' handles under section_ before this runs. In Open I attach the cache only when Handle() is non-null. Tests should check that repeated Query calls on one text hit the cache, that closing with cached statements really releases the handle and a reopen works, and that shares receive the cache on both Open and Register.